The serial port frame's Com1–Com4 options can get a device only from the command line (--com N=PATH) or from whatever already calls assignDevice. No control in the frame lets someone pick one of the serial devices plugged in right now. Nothing lets them type a path either. A device that is plugged in later means a restart. The line-setting list offers only the five classic rates up to 19200, with no way to use a faster or unusual setting. These are common with today's USB adapters. Users want to choose or type the device for the selected Com option while the port is closed, to have faster rates offered, and to enter their own line setting.

Today buildPortChoice makes four radio options, each with a label beside it. showDevice(number, devices) fills that label with the elided short name and puts the full path, or the "No device (start with --com N=PATH)" hint, on the option's tooltip. The only way to change a device from outside is assignDevice. It refuses while the port is open, sets the device on the CommPort for checkedComNumber() and refreshes the label. The settings list is filled in startUp with five fixed strings. The frame has no device picker and no way to add a setting.

For the device I want a small DeviceChoice object in the serial area. It owns an editable combo box plus a refresh button, keeps itself current with hot-plug, and emits chosen(path). That keeps device enumeration out of the panel. The panel only places the box in a new grid row (row 5) with a "Device" label and puts the refresh button in a free cell. Then it wires chosen to a new deviceChosen slot. deviceChosen sets the device for the chosen option only when the path differs from the current one. That stops the box from echoing back what showChosenDevice just put into it. Whenever an option becomes checked, showChosenDevice makes the box show that option's device. So I connect each radio's toggled signal and act only on checked, so I don't react twice per switch.

Because the device now changes from inside, showDevice should read from m_port->devices() rather than take a PortAssignments argument. The constructor can still seed the label text from the devices passed in. assignDevice keeps its contract, returning false while the port is open, but it also refreshes the box. checkedComNumber stays public as an inline alias of a private chosenOption, so existing callers keep working. The box must not change a device while the port is open. openSequence disables the device choice after emitting opened, and showClosed enables it again. Both the box and the refresh button also join lockedWhileSending and the focus order, the refresh button after the apply button and the box after the buffer, in a sensible sequence.

For custom settings, a line edit with a placeholder like 250000,e,7,1 and a tooltip goes in row 5 beside the device box. On Enter I parse with LineSettings::parse. If parsing fails, UserMessages::inform explains the expected form and nothing changes. If it parses, I use the normalised toString() so "250000,E,7,1" and an existing entry match exactly via findItems. A new setting is appended; an existing one is selected. The edge case is a setting that is already the current row: setCurrentRow would not fire, so I call settingsClicked directly so the setting still gets applied. startUp also gains 57600, 115200 and 230400 after the classic five, keeping 19200 first and selected.

Layout details follow from this. "115200,n,8,1" is wider than the old 100-pixel list, so I widen it to 112 and turn off its horizontal scrollbar, which would otherwise eat the 60-pixel height. The header needs the new members and slot declarations. m_deviceLabels moves beside the new pointers.

Tests should pin down several things. Switching options makes the box show that option's device. Choosing or typing a path updates the option's label and tooltip, and changes nothing when the path is the same. The box and refresh button are disabled while open and enabled after close. A malformed custom setting informs and leaves the list alone. A valid one is added once, normalised, and selected, and re-entering the current setting applies it again. Also the faster rates appear in the list after startUp.